The runtime tests borrow their task wake-up primitive from the h3 stream I/O code, so the runtime's tests depend on a higher layer. The tests should stand on their own, while still waking tasks the same way the pool's own tasks are woken.

Today this test file includes the h3 stream_io header only to get `h3::Notify`, which the helpers such as `WakesOnDestroy` use to wake another task. That makes the runtime's tests depend on the h3 layer, which sits above the runtime, and it may pull in more than they need. I want the file to define its own small notifier, built the way the pool's tasks build theirs. That means an asio experimental channel with capacity 1 that carries `(error_code, int)`. `notify()` does a `try_send`, and `wait()` awaits `async_receive`.

The subtle part is shutdown. Once the runtime starts to end, its tasks are destroyed, not resumed. A `WakesOnDestroy` that fires during teardown must not post into a channel whose waiter is going away. So I read `runtime_ended_flag(executor)` when I build the notifier and skip the send once that flag is set, loading it with acquire ordering. I still need to confirm that `runtime_ended_flag` is reachable from this namespace and returns a shared pointer to an atomic bool. A capacity of 1 makes repeated notifies coalesce, because a second `try_send` just fails. The existing tests should still pass, including the ones that destroy tasks at shutdown without hanging or crashing.